Some UI behaviour, such as running out of file descriptors, only shows up when a process has few open files available. Today the UI test runner always inherits the full limit. A test program that is built on its own should be able to run under a small open-file limit, so such failures are reproducible.

The test main currently sets QT_QPA_PLATFORM to offscreen, creates a temporary home with mkdtemp, and then runs gtest. It never touches the process's open-file limit, so every test binary runs with whatever the shell allows, often thousands. That hides leaks or per-item file use that a user with a lower limit would hit. I want a test target to be able to ask for a lower limit at build time, through a compile definition, GF_FILE_LIMIT. When it is defined, main reads RLIMIT_NOFILE and lowers only the soft limit to the smaller of the current value and the requested one, so it never tries to raise it. If setrlimit fails it returns 1 rather than silently running a weaker test.

Putting this in main keeps it ahead of any Qt or test setup. Binaries without the definition behave exactly as before. The build for that dedicated target still needs a look to confirm it passes the value. Such a test should pin down that the recovery page can fill LVThumbnails with many items under the small limit without failing. The related setUniformItemSizes change on that view is there so that a long list stays cheap to lay out.